The export tool now has extra sections, views and foreign keys, written only when asked for. Some users run it against dictionaries that lack the views those sections read: USER_VIEWS, USER_DEPENDENCIES, USER_CONS_COLUMNS and ALL_CONS_COLUMNS. For them, the default sixteen sections must still come out exactly as they do today. When someone does ask for an extra section there, the run should stop with exit code 1 and a message naming the missing table. The file should keep what was written before the failure.

With views and foreign keys added as opt-in sections, the default run still writes the sixteen sections. Those sections should not touch the newer dictionary views at all. If anything in the default path now queries USER_VIEWS or the constraint-column views up front, a snapshot without them would break every export. The behaviour I want to hold is that the extra sections read their views only when they are selected. A failure there should go through the same "出力中にエラーが発生しました。" path as any other write error, followed by the driver's own message, such as "no such table: USER_VIEWS".

For the test, I build an older snapshot from the shared dictionary script and drop those four tables. I run the default export against it and against the full snapshot. Then I compare the two scripts after skipping the first three CRLF-terminated lines, since those probably carry the user name and the time. Next I request "tables,views,sequences" and "foreign-keys,tables", listed in that order on purpose. The order of words should not matter, because the sections are written in script order. Each of those runs should exit 1, and stderr should equal the fixed prefix followed by the driver's message naming the missing table.

The partial file matters too. The tables section comes before both extras, so "CREATE TABLE EMP (" must be in the file. The file must end with exactly the failing section's opening, meaning the banner is written and nothing follows it. That ties the failure point to the section that reads the missing view. test::OpeningOf probably gives that opening text; I should confirm what it includes. Between cases I remove out.sql so that no earlier file affects the next run.